Values saved to the store file by the save/restore macro command, or by a save of every value, lose characters silently. The file holds Windows-1252 text, so a character that has no byte there (Ω, a byte order mark, a character beyond 16 bits, a lone surrogate) comes back as "?" after loading, and nothing says so. Users find their texts changed and cannot tell why. A save that alters a value this way should write one log line naming the file and the affected value names. Texts that are only cut to length, or that were stored exactly, should not be reported.

Today `SaveRestoreValues` builds each record with `MakeStoreRecord(name, value)` in three places. The first is the full save in step 3, which runs over objects or over symbols. The second is the in-place rewrite of a record already in the file. The third is appending names not yet present in step 6. Both write paths end in `WriteWholeFile(path, StoreRecordBytes(records))`. `MakeStoreRecord` presumably converts to Windows-1252 and cuts to the field length, and nothing checks what it lost. The loss is silent because nothing compares the record with the text it came from.

The check I want is cheap. Build the record, read back its name and value with `StoreRecordName` and `StoreRecordValue`, and test whether the originals start with them. Cutting to 64 characters keeps a prefix, so a plain cut passes. A character turned into "?" breaks the prefix, so it is caught. A real "?" in the original still matches and is not reported, which is right. Comparing for equality would wrongly flag every cut text. Running the conversion a second time on the side would copy logic that `MakeStoreRecord` already owns. I also want both name and value checked, because a name can hold such characters too. When either one changed, I record the stored name.

The record should be reported only if the file actually got written. So I gather the changed names over the whole save and log them once, after `WriteWholeFile` succeeds. For that I need a small local collector: a callable that wraps `MakeStoreRecord` and keeps a `QStringList`, plus a helper that writes and then tells. All three build sites go through one collector instance created before step 3. That way the in-place rewrite and the appended names are counted together with the rest. A save of every value can touch many texts, so one line per value would flood the log. I name the first ten and summarise the rest as "und N weitere". The message wording picks "Wert" or "Werte" depending on the count, and it says that characters without a Windows-1252 code were stored as "?". `QStringList` needs its include.

Some edge cases. A character beyond 16 bits is a surrogate pair in the `QString`, and it should come back as a single "?". Whether it does depends on the converter, so the test should pin it down. A lone surrogate and a byte order mark at the start must also be caught. Restoring records that are read back does not go through the collector, so loading never logs. On a failed write nothing is told, because the save itself already fails.

The test should run a macro that saves, overwrites and reloads one text through each case. For each case it checks the returned text, and it checks that exactly one log line mentions the encoding, ending with the file name, "Wert" and the value name. Text made only of Windows-1252 characters, including €, typographic quotes and a literal "?", must produce no line. Text of 64 "a" characters followed by Ω must come back cut and also produce no line, since the Ω falls past the cut.

A second part of the test saves every value with two changed texts. It should find one line that names the file and both values.